The navigation controller exposes the per-folder sub-folder option map (folder code to grouping option) as a public read accessor, yet nothing outside the controller needs it except one benchmark and a read-only registration list. That widens the controller's surface for no reason and lets outside code depend on internal state rather than on what the window shows. The grouping option should become private to the controller. The benchmark should decide whether the "IN" folder lists companies from the navigation list itself. Saving folders and detecting a changed folder shape must behave as they do today.

Today `Var_Option()` is a public inline accessor returning `m_Var_Option`. Unlike `Var_Book` and `Var_Total`, it carries no `override`, so it probably belongs to no interface. Inside the controller's file, two free helpers reach the map through it. `bookShape` builds the sorted code|option|colour strings that `SubFoldersChanged` compares against `navigationState->BookShape`, and `buildBookRows` stores them. `saveBook` captures the map into the lambda handed to `writeFolders`, which then calls `Book::saveFolders`. Outside the file, the accessor has a `READ_ONLY(NavigationController, Var_Option)` entry, and the folder-opened stall benchmark reads it to skip when "IN" has option 0.

I could make the helpers friends or static members, but handing them the map is simpler and keeps them plain functions. `bookShape` gains a `const QMap<QString, int> &option` parameter, and so does `saveBook`, placed before the optional `then`. The call sites in `SubFoldersChanged`, `buildBookRows`, `SubDBSaveBook` and `SubNavigationAction` pass `m_Var_Option`. Then I can drop the accessor, keep the field's comment on the private member, and remove the `READ_ONLY` line.

One detail matters in `saveBook`. The lambda must still hold its own copy, because the write may run after the call returns. A plain `option` in the capture list copies the referenced map, just as `option = m.Var_Option()` did. In `SubNavigationAction` the map is updated with the new tag value before `saveBook` runs, so the copy includes the new grouping, as it does now. `Var_Book` and `Var_Total` are still captured from the controller as before.

The benchmark can't read the option any more. Instead it asks the navigation list whether the "IN" row is expandable, using `nav->expandable(navRow(m, folder))`. A grouped folder's row shows a triangle because it opens onto companies. This is a UI-level proxy, so I should confirm that a grouped folder with no companies isn't treated differently. Other users of `Var_Option` elsewhere in the project still need a search before removal. Tests should pin three things: changing a folder's grouping is still stored and the folder reopens as it was; an unchanged shape after `SubFoldersChanged` does not rebuild the rows; and the benchmark still skips cleanly when "IN" is not grouped.